The test fixture that starts a session's processes carries its own copy of the posix_spawn setup: argv building, stdin from /dev/null, output appended to a log, process-group handling. That duplicates the shared spawning helper the tests already use. I want one place that knows how to start a child process. The shared helper needs to be able to put the child into a chosen or new process group, so the fixture can rely on it.

Today the fixture method builds argv from args, sets up file actions that open /dev/null as stdin, open the log for appending as stdout, and dup2 stdout onto stderr. It sets POSIX_SPAWN_SETPGROUP with m_group when that is positive, otherwise 0 so the child leads a new group. Then it calls posix_spawnp with environ and returns the pid, or -1. test::Spawn already does nearly all of this. What it lacks is process-group control, so that is the only gap. I'm giving Spawn an optional group after out and err. An empty optional leaves the group flag unset, so existing callers that pass no group keep their current group behaviour. A value sets the flag and the group, with 0 meaning a new group, as before. The fixture then calls Spawn(std::move(args), log, log, m_group > 0 ? m_group : 0), and the spawn.h include drops out of this header.

One real difference: stderr is no longer a dup of stdout. Spawn opens the log path a second time, both times with O_APPEND, so both streams should still end up interleaved in the same file. The session variables are still set through ScopedEnv before the call, which Spawn picks up via environ. A test should check two things. A first spawn with no m_group yet leads its own group. A later spawn joins m_group, and its stdout and stderr both land in the log.